Reading a board from standard input and making an LF-line-end copy of a board each carry their own code for creating a temporary file, copying into it, reporting errors and removing it afterwards. That handling should live in one place, so both behave alike and fixes land once.

Today LineEndCopy builds a path in the system temporary folder, registers a GuardedTemporaryFile so an interrupt removes it, and creates the file. It then reads the source in 256 KiB chunks through CarriageReturnsToLineFeeds with pendingCr, writes each chunk, syncs and closes, and removes the file in its destructor. StandardInputBoard keeps the same members and destructor, probably with the same create, copy and remove steps. I am moving that into a shared TemporaryBoardFile. It takes the open source, a file name, the message wording in CopyWords, and a per-piece transform. LineEndCopy passes a lambda that captures pendingCr by reference, so the copy has to finish inside the constructor. I still need to check that TemporaryBoardFile's constructor does that.

LineEndCopy keeps its own error_ only for a source that cannot be opened. In that case copy_ stays null, Path() returns a static empty string and Error() returns error_. Otherwise both come from the copy. I am not handing LineEndCopy a byte-for-byte shared copier, because the transform is the only part that differs. The unique_ptr member still prevents copying. Tests should check that a CR without LF becomes LF with the size unchanged, and that a CR at the end of one chunk followed by an LF at the start of the next is handled. They should also check the error text for unwritable temporary folders and that the file is gone after destruction.